The API reference generator still reads the menu form file with its own unbounded whole-file read and prints its own error for it. It also calls the file-creation and write helpers through an error-string out-parameter style that the shared file helpers are dropping. The tool should read the form through the shared file helpers with a sensible size cap. It should report every failure in one consistent "kestrun-api-reference: …" line and exit 1. It should keep building against the reworked file-operation interface without changing what it produces when it succeeds.

Right now main reads the completion list, bails out if it has no entries, and then reads the form file with a local readAll helper. That helper opens a QFile, prints "cannot read <path>: <errorString>" on failure and slurps the whole file with no limit. Next it calls FileOperations::createDirectory and compares the result against Result::Failed. Then it calls FileOperations::writeWhole with a QString out-parameter and prints the reason. The shared helpers now return a Result<Creation> or a Status that carries its own error text. So the out-parameter calls and the old Result::Failed enum no longer fit, and this file has to move over.

I'll replace readAll with a small failed() helper that prints the message with the tool's prefix and returns 1. That way every early exit reads the same. For the form I'll use FileOperations::readWhole with a 16 << 20 byte cap rather than keeping a private QFile read. ProjectFile already uses readWhole so that a pipe or oversized file cannot hold up the caller, and 16 MiB is far above any real form. One thing I still need to check is whether readWhole's error text names the path. The old message did, and losing it would make failures harder to trace. If it doesn't, I should prepend the path myself.

For the directory step, AlreadyExists is a successful value of the Result, so I only test for failure. I dereference the form result when passing it to ApiReference::menusFromForm. The success path and its output stay the same.

A test should check that the tool exits 1 with a prefixed message when the completion list is empty, when the form file is missing, when the form is larger than the cap, and when the output directory or file cannot be written. It should also check that it exits 0 and writes the HTML when the output directory already exists.